The emulator's frame scheduling does nothing today. Setting up timings, choosing the video standard and running a frame are all empty, so the Z80 never executes, the frame counter never moves, the screen is never asked to redraw, and the tape does not advance. A frame should run one field's worth of Z80 time at the 3.579545 MHz clock, at the PAL or NTSC rate. Switching standards should take effect immediately, and the emulated speed should stay exact over long runs. That way programs that time themselves against vertical sync behave correctly.

Right now `initialise_timings`, `set_timing` and `one_Z80_frame` are empty bodies. Only the globals and `frame_period_ms` do anything. `frame_length` defaults to 71590, `tstates_per_line` to 229 and `frames_per_second` to 50, but nothing ever recomputes them, fills `display_tstate`, or calls the CPU. I'll derive `frame_length` as `Z80_CLOCK_HZ` divided by the field rate, truncated, rather than as lines times T-states per line. The clock is what fixes the real rate, so a frame won't end on a line boundary. Timing type 1 selects 50 Hz with 229 T-states per line, and anything else selects 60 Hz with 227. `set_timing` takes a zero-based index and stores index+1, then recomputes. The `display_tstate` table gets refilled from `get_byte_position` only up to `frame_length`. Entries beyond that are left stale, which is fine because nothing draws past the frame's end.

A frame reads the joystick, then runs instructions until `t_state` reaches `frame_length`. There is no frame interrupt to raise, because software polls the vsync flag. After that it steps the cassette spooler if a spool file is open, requests a host repaint, and bumps `frame_count`. The last instruction almost always overshoots the frame. Zeroing `t_state` would slowly make the emulated machine run fast, so I carry the excess into the next frame and do the same for `screen_t_state`. If either value is somehow below `frame_length`, it clamps to 0 rather than wrapping.

Tests should pin down a few things. `frame_length` should come out as the clock divided by 50 and by 60 for the two standards. `set_timing(0)` and `set_timing(1)` should map to types 1 and 2. An overshoot of a few T-states should reappear as the starting `t_state` of the next frame, and `frame_count` should go up by exactly one per call.